The conversion queue handles the files it writes poorly. It overwrites an existing file of the same name without asking. An interrupted or broken run leaves a half-written file under the final name. The closing message only lists failed paths, with no reason. Files that lost damaged disc blocks, or that a video iPod cannot play, are reported as successes. Titles are encoded with the aspect from the settings even when the disc states its own, so the picture can come out squeezed. Unlabelled discs copied to a hard disk all get the same "unknow" name.

Today ConvertItem builds an ItemJob whose output_path is the final file name and hands it to runner_.Run. Only the integer result is kept: results_ records the path and result, RunConversionQueue reports ItemsFailed when any result is not 2, and final_report lists those paths under one heading. Nothing checks whether the file on disk is usable. Nothing asks before writing over an existing file. aspect_text always comes from settings_.aspect_index. disc_unchanged compares recorded_label of the volume label, which is the same "unknow" for every unlabelled source.

I want an item's file to appear under its real name only once it is known to be good. So the engine writes to a temporary name, the final name with ".part" placed before the extension, and the file gets its real name only after a check. partial_file_name has to handle a dot that sits in a folder name rather than the file name. In that case, and when there is no dot at all, ".part" goes at the end. Before the run I check whether the output exists and ask through may_replace. If the user declines, the item is skipped and recorded in kept_files_ instead of results_. Building the question with std::string replace avoids a fixed buffer for long paths.

A file can appear under the final name while an item runs. A plain rename would overwrite it without consent. When the user did not agree to replace, I use renameat2 with RENAME_NOREPLACE. Some filesystems refuse that flag with EINVAL, so the fallback is an access check followed by rename. On EEXIST I ask again. A refusal drops the partial file and returns nullopt, so the item counts as neither a success nor a failure. Any other rename error drops the partial file and turns into a stated reason: either the folder is gone, or strerror explains why the file cannot take its name.

judge_item decides whether the partial file is good, in this order. First, the output folder must still exist. Next, any runner_.last_error() wins. A result other than 1 or 2 means "the conversion failed". After that the file is probed. A stopped run (1) is kept if it has a video stream. A finished run (2) must pass output_problem for the requested range, with audio expected when the title has audio names, and only then is ipod_excess filled in. The probe is a member that defaults to probe_output, so tests can replace it. ItemResult now carries problem, skipped_blocks from the runner, and ipod_excess. Failure is decided by a non-empty problem rather than result != 2. final_report builds up to three sections, each line with its reason: failed, damaged-but-written, and too large for an iPod. The Successful box appears only when all three are empty.

Two related fixes belong here. aspect_text uses details.display_aspect when the disc states one, because the frame server serves square pixels at the title's own shape, and the setting applies only when the disc states none. disc_unchanged calls disc_label_for with the disc folder, the same function the source list now uses for naming, so unlabelled discs named after their folders still pass the check.

For tests, the scripted runner has to actually create write_path for results 1, 2 and 3, as the engine does. The fixture's probe should report the job's range for any file that exists. The existing failure test now expects ": the conversion failed" after the name. I also want tests for declining a replacement, for a file that appears mid-run, for a stopped run that wrote nothing, for the section headings, and for unlabelled discs being named after their folders.